The streaming duplicate merge for Fidelity holdings costs too much on large answers. Every row becomes a full Position with its own strings before the merge can tell whether it beats the copy already kept. Each lookup then hashes and compares the symbol, the quantity text and the account number as strings. Most rows lose, so nearly all of that work is thrown away. Rows read straight from the document should be checked, scored and placed without first becoming positions. The kept results and their order must stay exactly what mergeDuplicates gives. The merge should also report every account number it has taken.

Today FidelityHoldingMerge::add takes a finished Position. It builds a PlaceKey from a Key, which holds the symbol as a QString and the quantity printed with four fixed decimals into a char array, plus an optional QString account. It scores the position and looks the key up in placeOf_, a QHash whose qHash overloads hash those strings. A better score replaces the kept copy. A new key gets a group from groupOf_, found by the holding part of the key. So each row costs a Position with several QStrings, plus string hashing and comparison, even though most rows lose.

I want the key to be plain integers. Symbols and accounts get interned ids from the text-id tables, with account 0 meaning none, so accounts_ must hand out ids from 1. The quantity text is zero-padded into two uint64 words. Comparison becomes a defaulted operator== and hashing a few multiplies. An alternative would be to keep the QHash and simply swap in the new key. But each lookup would still go through a container I don't control, and the kept entry would still be tied to that container. So I'll use my own open-addressed table: power-of-two slots_ starting at 256, linear probing, doubled whenever kept_.size() * 2 exceeds slots_.size(). Each slot holds the Place and an index into kept_ plus one, so 0 marks an empty slot. The load stays at or under half, which means find always stops. find returns 0 when the table is still empty. groupOf_ can remain a QHash keyed by the Place with its account zeroed; a friend qHash on Place covers that.

The quantity key has an edge. to_chars writes into a buffer one byte larger than the 16 key bytes. Anything that fails or runs past 16 characters collapses to a single '?'. The comment notes that plausible quantities print in at most 12 characters, so the collapse only ever groups implausible ones. Zero padding also keeps "1.0000" distinct from any longer text.

To skip building positions, I'll split the rules. isPlausibleHolding and score each get an overload over their parts: trimmed upper-case symbol, quantity, last price and value for the check, and the day-change, account and own-name flags with last price for the score. The Position overloads just forward to them. The merge gets a template offer(place, score, make) that calls make() only when the row wins. A tie keeps the first one, as pickBest does. add becomes offer with a lambda returning the position, and keep moves the winner into its group. A second placeOf takes a UTF-8 account view, with an empty view treated as none, so rows from the walk never make a QString. The new accounts() returns every interned account number, for callers that used to gather them from positions.

Other code must follow. The walk has to produce rows and hand them to a sink that uses these overloads. Any row sink has to upper-case the symbol before calling placeOf. It also has to make sure idOfUtf8 and idOf give the same id for the same text. Otherwise positions added by value and rows offered as views would split one holding, and both points still need a look. The removed qHash overloads for Key and PlaceKey have to go from the header as well.

Tests should pin down several things. The result must equal mergeDuplicates for the same positions in the same order, including ties and loose-versus-account holdings. A row and the same position must map to the same Place. make must be called only for winners. Quantities too long to print must all share the '?' key. Growth past 128 kept entries must lose nothing, since that is the first point where kept_.size() * 2 exceeds the 256 initial slots. Finally, accounts() must list each number once.